Some code paths need to report an error at a point where allocating memory is not allowed. The main case is out-of-memory handling and exceptions caught as a thread or handler dies. Today the only error logging formats the line into a std::string, so it can itself fail or throw exactly when it is needed most. We want a way to write an error line to stderr without allocating. It should look like the normal error output, with colour on a terminal, and arrive as one whole line.

Right now logMessage computes the terminal check in a function-local static. It builds the line with formatLogLine, which returns a std::string, then loops on ::write until the whole line is out or a write returns zero or less. Of that, only formatLogLine allocates; the terminal check and the write loop do not. So a handler that logs "caught exception" after a bad_alloc, or from a noexcept context, can itself throw. I plan to catch exceptions around thread bodies and HTTP handlers and log them, so I need a logging path that cannot throw.

I'll split the terminal check and the write loop into their own helpers in an anonymous namespace. logMessage then shrinks to one line, and a new noexcept function can reuse both. The new function takes an initializer_list of string_views and concatenates them into a 512-byte stack buffer. It puts the same coloured "error:" prefix in front on a terminal, or plain "error: " otherwise. The colour uses levelColour for LogLevel::err, which I assume returns something a string_view can wrap without allocating. I'm not reusing formatLogLine, because that is exactly the allocation I'm avoiding. Each part is clamped to sizeof line - 1 - length, which always leaves room for the trailing newline, so an overlong message is cut at 512 bytes but still ends in '\n'. Whether the initial isatty call inside the static can throw is a minor concern; it shouldn't.

The header needs the declaration, its include for initializer_list, and a comment stating the cut-off. A test should check that a part longer than the buffer is truncated with the newline kept. It should also check that the non-terminal prefix is "error: ". Output goes straight to stderr, so that probably means capturing the fd.